The message-box watcher used by the Windows host-window test lives privately inside one test file. It also builds a std::string, so it allocates memory. Other tests need to watch for the box that opens when the process runs out of memory, and the watcher allocating there would fail or distort the result. Make it shared across test files and have it allocate nothing.

Right now SeenBox and WatchForBox are defined in the test file next to the message-box test, under NORROW_OS_WINDOWS. The watcher polls up to 2000 times with a 5 ms sleep for a visible "#32770" dialog belonging to this process. It records whether the host is enabled, the box's owner and the static text, then posts IDOK. The text goes into a local char buffer and is then copied into a std::string. That copy allocates, which is unusable once a ProcessOutOfMemory scope has made malloc fail. I'm moving the declaration into the shared test-support header and the definition into this support source. SeenBox will hold a fixed char array of 512, and HWND becomes void*, so the header doesn't need <windows.h>. The header pulls in platform/os.h for the macro, and windows.h is included in this source file, not in the header.

The existing test needs small adjustments. It should compare the text with EXPECT_STREQ and cast the expected owner to void*. I'm also renaming it to HostBox, probably to avoid a clash with the MessageBox macro. GetDlgItemTextA truncates safely to the buffer size. The test should still check that the text is "held", that the host is disabled while the box is open, and that the owner is null when no window is active.